The closing of withholding periods decides which records to delete from its own private mapping of agent kind to register. That mapping duplicates a rule the project already keeps elsewhere: which kind of return (notary, car registry, miscellaneous) an agent files. The two can drift apart. If they do, a closing could delete a register that does not match the return actually stored for the period. The wanted outcome is that verifying and closing a period follow the same shared definition of which return applies to each agent kind, so the two always agree.

Today the anonymous namespace holds its own enum, Registro, and a function, RegistroQueCierra, which maps agent kind 1 to notary deeds, 2 to cars, 3 to miscellaneous, and 4 to cars or deeds depending on the `autos` flag. Anything else maps to none. VerificoPeriodo uses it to report NoHabilitado. CerrarRetenciones switches on it to choose the DELETE against SellEscr, SellAuto or SellVros. Meanwhile the project has TipoDeclaracionDe, with values Escribano, Automotor, Varios and Ninguna, which probably decides which return is written and stored. Keeping a parallel table here is the problem. The closing should delete exactly the records of the return it closes, and the comment about nSec already ties these marks to that return.

I am dropping Registro and RegistroQueCierra and calling TipoDeclaracionDe directly, rather than keeping the local enum and deriving it from the shared one. A translation layer would only add another place to get wrong. TipoDeclaracionDe takes the opposite sense of the flag: its second argument reads as "notary", so I pass `!autos`. I still need to confirm that its kind-4 branch returns Automotor when that argument is false and Escribano when it is true. I also need to confirm it returns Ninguna for kinds outside 1–4, so NoHabilitado and the "no tiene un tipo de retenciones que cerrar" error keep firing for them. The switch must still cover every enumerator, so it has no default, and the compiler can warn if a new declaration type appears.

Tests should pin down several cases. A kind-4 agent closing with `autos` true deletes only SellAuto rows in the month range. With `autos` false it deletes only SellEscr rows with a matching nPeriRet. Kinds 1, 2 and 3 hit their own tables. An unknown kind yields NoHabilitado in verification and the error in closing, with nothing deleted.